When the sync engine is stopped or destroyed while its loop is paused between cycles, the loop never wakes up and stays suspended for ever. Stopping, or destroying the engine, should end a paused loop immediately and reliably, with no coroutine left hanging.

Today `tickLoop` starts `m_pause` after each cycle and then waits on the `loopWoken` signal through QCoro's signal awaiter. `stopLoop` bumps `m_loopId`, stops the timer and emits `loopWoken`, expecting the loop to wake, see that `current()` is false and return. The resumption through the signal awaiter probably arrives queued, and when the engine is going away that wake-up is dropped. The coroutine then sits suspended for ever, and its frame and whatever it holds never get released. Emitting the signal earlier or deferring the teardown would still depend on an event loop that may no longer run. So I'd rather hold the suspended handle myself and resume it directly, on the caller's stack, from both the timer timeout and `stopLoop`.

A small awaiter can store the handle in `m_pausedLoop` and start the timer. A single wake function then stops the timer, takes the handle with `std::exchange` and resumes it. That makes a second wake, or a wake with no paused loop, do nothing. Resuming inside `stopLoop` means the loop runs to its `co_return` before `stopLoop` returns. That is the goal, but it is re-entrant, so I need to check what runs after the wake call.

With this, the `loopWoken` signal and the QCoroSignal include can go. I still need to check whether anything else connects to `loopWoken`, and whether the destructor actually calls `stopLoop`.

Tests should cover several cases:
- Destroying or stopping the engine mid-pause finishes the loop with no further cycles.
- Timer expiry still starts the next cycle, counted through `cycleFinished`.
- Stopping when no loop is paused is harmless.